On high-DPI screens the button is drawn at logical-pixel resolution and then stretched by Qt, so its edges, text and borders look blurry. It should render sharply at the screen's pixel density, including after the window moves to a screen with a different scale.

Today the retained surface is sized to the widget's width() and height(), which are logical pixels. paintEvent then draws that image at the origin, and on a screen with a device pixel ratio of 2 Qt upscales it, which blurs everything. RedrawButton and resizeEvent both size the surface to logical pixels only. I want the surface allocated in device pixels, with its scale recorded, so that drawing maps one to one. The scale needs to be a whole number. For fractional ratios like 1.5 I round up and let Qt scale the image down with SmoothPixmapTransform, since downscaling a larger image looks better than upscaling a smaller one. A ratio that sits a rounding error above an integer should not bump the scale to the next whole number, so I subtract a small epsilon before taking the ceiling, and I clamp the result to at least 1.

Both RedrawButton and resizeEvent have to pass the scale to the surface, and the surface type probably needs logical-size accessors and a scale accessor. When the widget moves to another screen, the ratio changes without a resize, so paintEvent redraws first if the scale differs. surface() now returns device pixels, and the header comment should say so. A test should check that the surface is twice the logical size at ratio 2, stays at 2 for 1.5, stays at 1 for ratios just above 1, and is redrawn when the ratio changes.